The test helpers can click a point on the screen but cannot drag. Without a drag we cannot check the behaviour on a tiling desktop such as sway, where the frame must stay where it is placed, move by its own title bar, and take the keyboard back when pressed. We need a left-button drag that moves the pointer the way a real user would.

Right now the helpers talk to the screen only through xdotool, and clickAt is the only pointer action: it moves to a point and sends "click 1". A frame that drags itself by its own title bar needs a press, at least one motion while the button is held, and then a release. A plain mousemove from one spot to another would likely reach the program as a single jump, and the program might ignore it or apply it wrongly. So dragFrom builds one xdotool argument list. It moves to the start point, sends mousedown 1, passes through the midpoint (from + to) / 2, then reaches the end point and sends mouseup 1. It pauses 0.1 s between steps so the program gets separate motion events. It returns runXdotool's result, the same way clickAt reports failure.

Putting all of this in one xdotool invocation keeps the button from staying pressed between calls if a later step fails. The declaration goes into the header next to clickAt. The new ProgramWindows test sets SWAYSOCK and checks no WM_STATE, the initial geometry, that another window takes the keyboard away, that a 50×40 drag shifts the frame by exactly that amount and gives it the keyboard back, and that the menu opens on Ctrl+A.